Reading a page of changes from the journal is slow on large pages. Every BLOB column of every row is copied into a fresh string, even though it is only inspected and then thrown away. A page can hold around a hundred thousand operations, so these copies dominate. Reading should avoid the needless copying, and any wrong-type column should still fail with the same error as before.

Today Stmt::blob checks the column type, then fetches the pointer and the byte count with separate sqlite3_column_* calls, and returns an owned std::string. The journal's changes reader only looks at op_id, device and the ops BLOB. It parses them or copies ids out, so both the allocation and the repeated calls into the statement are wasted. I'll add a read that returns a std::string_view into SQLite's buffer. It takes the column's sqlite3_value once and asks that value for its type, blob and bytes. I'll keep the same wrong_type_error path, and give an empty view when the pointer is null or the length is zero, matching blob's empty string.

The view stays valid only until the statement steps, resets or finalizes, so callers must finish with it before the next step. That makes id_of taking a string_view fine. I'm also adding a reset() for reusing a held statement. Tests should cover a normal BLOB, a zero-length BLOB giving an empty view, and a TEXT or NULL column failing with the same type error blob gives.